With a skin whose title bar has 11-pixel round corners and a 1-pixel border, such as BlueGlass, the rounded top corners are cut out, but no border line follows the curve. The title bar picture runs straight to the cut edge, so the corners look ragged and unframed. The curved edge should be drawn in the skin's border colour. Other corner sizes should look as they do now.</reasoning_effort>

The form region already rounds off the top corners; the existing RoundCornersCutTheTopOfTheRegionOnly test pins that. The title bar, however, still paints its left image right up to that cut, and the border colour is probably only drawn along the straight edges. So near the corner, along the diagonal, the desktop shows picture pixels where a thin border arc belongs. I plan to trace the arc in GetBorderColor() over the picture when GetRoundCorner() is 11 and GetBorderWidth2() is 1. I limit it to that pairing because it is the case I can check pixel by pixel. The same arc on other radii or thicker borders is not something I can vouch for. That is why a 12-pixel corner must stay unchanged.

The test samples (d, d) for d from 1 to 5. It counts only pixels where the screen shows the border colour and the left image at that spot does not, so a picture that happens to be border-coloured there cannot fake a pass. It also calls SetRoundCorner(12) and then processes messages, and expects the count to fall to zero. This pins that the arc is not stuck on screen and is removed once the corner size changes, so changing the radius has to trigger a repaint.